Today the ray drawing keeps its own pointer to the printer. A print job's mirrored copy of the rays only lands on paper if someone remembered to set that pointer, separately from the printer the rest of the program uses. The printed rays should go to the program's one shared printer, the same printer as the rest of the print job.

At present RayDrawingState carries a raw Printer* beside its pen position and ray colour. RayPainter picks printer_ from state.rays.printer whenever state.trace.Printing is -1. DrawRays sets the draw width of 4 on that same pointer for the image-plane mark's printed points. So there are two places a printer can live. If the print job sets up state.app.printer but not state.rays.printer, the ray copy silently goes nowhere. I'd rather drop the field than keep syncing it. The state then holds only what really persists between calls: the pen and the colour. RayPainter and the setDrawWidth call read state.app.printer instead. It looks like a shared pointer, so I use get() and test it directly. The forward declaration of Printer in the header is then unused.

The header comment should say the copy goes to the program's printer. The existing mirrored-copy test has to install a shared Printer in state_.app.printer rather than point rays.printer at a local one. It should still check that y is negated and that DrawWidth ends at 4. Any other code that assigned rays.printer needs a look too.